Naming an object is costly today. Every name runs a fresh HMAC setup with the raw name key, then hex-encodes into a temporary string and builds a second string. Callers that name many frames pay that setup again and again. The wanted result is object naming that keeps a ready keyed MAC and can reuse the caller's string. Names must stay byte-for-byte the same, so existing carriers remain readable. The tests should show that nothing changed.

Right now carrier's objName takes the raw name key as a ByteView and calls the one-shot HmacSha256 on "object:" + id. It hex-encodes the first 16 bytes with HexEncode and appends those pieces to a new string. The Writer holds name_key_ as SecretBytes, and the test fixture's nameOf calls objName(writer().name_key(), id). Once the key becomes a prepared HMAC object, the Writer no longer exposes raw key bytes. So the test helper should ask the Writer for the name through a new objName member. Calling the free function with an out-parameter from each test would be clumsier.

The main test, ObjNameIsAKeyedHashOfTheID, currently checks one made-up ID against HmacSha256 of writer().name_key(). That check would now compare the new code with itself. I'll make the test independent instead. It derives the name key from master() directly with HMAC under "vesk/1/names\x01", which is probably what derive does for kNamesLabel; I should confirm that. It then computes the expected name with the one-shot HMAC and compares it with the opened carrier's objName for every fixture frame, not just one ID. Checking several IDs matters because the new code reuses one context, and stale state between calls would only show up on the second name. The length of 47 stays checked. The separate checks on the prefix and on the slash at position 16 are already covered by the full string comparison.